The renderer's benchmark mode names the voice lanes only in its header, and when no lanes are asked for it just says "widest", so the report never states which lanes each measurement actually used. Each result line should name its own voice lanes. When the requested lanes are refused, the CPU header should still come out before the error line.

Today the benchmark prints one header line with the CPU, the lanes argument (or "widest" if it is empty), the 48000 Hz rate and the block size. That line ends in "\n" with no flush, so when a case is refused and an error goes out on another stream, the header can arrive after the error or get lost. The header also only echoes what was asked for, not what was resolved. I'll drop the lanes from the header and end it with std::endl, so the CPU line is flushed before any error. Each case's result line then ends with "voice lanes: " followed by what the benchmark case reports. That probably means the case has to expose its resolved lanes, so I need to check that it does.

A test should run the renderer with several argument sets. It should check that the first line holds the header pieces ("CPU: ", "48000 Hz", "512 (storm: 64)-sample blocks", "100-sample blocks"). It should check that the last line ends a result with "voice lanes: off" or the block-percentage text. For unavailable lanes such as sse1, it should expect exit code 1 with the header still first and the refusal message last.